While the monitor view follows a live stream, its vertical scroll bar is updated on every painted frame. Its range grows with each frame, so the bar is redrawn constantly, and redrawing it costs more than painting the few new lines it describes. This makes following a fast stream needlessly expensive.

While following, the content should still jump to the newest line at once, but the scroll bar should catch up at most twice a second. When the user has scrolled up, when the view is laid out again, or on an explicit flush, the bar should update immediately.

Today `paintFrame` lays out, drops old lines, then calls `updateScrollBar`, which sets the page step and a range of 0 to `lineCount() - visibleLines()`. Under `m_adjusting` it then sets the bar's value to its maximum when following, or to the clamped old top otherwise. `topLine()` simply returns the bar's value, and "following" means the value is at the maximum. So the bar is the only record of where the view sits. Every frame of a running stream widens its range and moves its thumb, and each of those changes repaints the bar.

I can't just skip bar updates, because the bar's value is capped by its maximum. If the range is left stale, the content can't move past it and following breaks. So the top line needs to live in the view itself, as an `m_top` member. `topLine()` returns it, and a `lastTop()` helper gives the highest legal top. `paintFrame` and `relayOut` then work on `m_top` alone, and the bar becomes a display of it. A new `syncScrollBar` pushes page step, range and value under `m_adjusting`, and records the value it set. `syncScrollBarSoon(following)` calls it at once unless we are following and the last sync was less than 500 ms ago. In that case it starts a single-shot timer for the time that remains, unless one is already running. I prefer this to a steady periodic timer because it wakes up only when there is something to catch up, and the first frame after a quiet spell still updates the bar at once. `syncScrollBar` stops any pending timer and restarts the elapsed clock, so an immediate sync also resets the throttle.

User scrolling is the delicate part. The bar's value can lag behind `m_top`, so `scrollContentsBy` can't trust the `dy` Qt passes in. It has to ignore calls made while we adjust the bar, and calls where the value still equals the one we last set. Otherwise it computes the shift as `m_top` minus the bar's new value. It then takes that value, clamped to `lastTop()`, as the new top and syncs the bar at once, so a user drag always starts from where the box really is. The existing fast path, a full repaint when the shift is at least a page and a scroll otherwise, stays as it is.

`relayOut`, for instance after a resize, decides following from `m_top` and sets it from the entry it keeps at the top. It clamps the kept line to `lastTop()` and syncs the bar right away, since no stream is driving it. `flush()` in the header should also sync the bar after painting, so that code and tests asking for a settled state get one. The header needs `QTimer` and `QElapsedTimer`, plus the new members and the single-shot timer wired up in the constructor.

There are some edge cases. Before the first sync the elapsed timer is invalid, so the first frame syncs immediately. A pending timer cannot fire after the user has already caused a sync, because that sync stops it.

For tests, the existing follow test should check that `topLine()` equals `lineCount() - 8` right away, and that the bar's maximum reaches that value within about 600 ms. A new test should stream many framed batches while counting `rangeChanged` on the bar. It should allow at most one change when the loop finishes in under roughly 450 ms, check that the top follows on every frame, and then check that the bar settles at its maximum and that the last line ends at the newest entry.